On the team sheet, the lookup list below the grid narrows as I type a team name. But clicking an entry while I'm still typing doesn't take the entry I clicked. The click works out its choice from what is already stored in the cell, not from the text that filled the list, so it can pick a different team or none. A click should always take exactly the line the list is showing. The team sheet is also moving to the same grid type as the participant sheet, so the team code should work with that grid too.

Today DispStammDatenMannschaft fills the team lookup from MannschaftAngebot(WettPtr, c, text). Here text is either the Tipptext passed in by the in-place editor, or, when none is given, ListenZellText of the current cell. StammdatenMannschGridKlick builds its UebernahmeAnfrage from a second call to MannschaftAngebot. That second call always uses ListenZellText of the current cell. So the clicked row number Zeile indexes one offer list, built from the typed text, while the request is built from another, built from the committed cell text. Those lists only match when nothing has been typed since the last commit.

The straightforward fix is to remember the text the lookup was last filled from. I store it in a member, mannschAngebotText_, at the moment DispStammDatenMannschaft calls LookupFuellen. The click handler then rebuilds the offer from that same text. I could instead ask the open editor for its current text at click time. But the text that counts is the one the visible list was built from, and keeping it is simpler and matches what DispStammDaten does for participants. The new member has to be declared in TMainForm's header next to the other lookup state. It should start empty.

Edge cases: when there is no Tipptext, the stored text is just the cell text, so clicking behaves as before. When WettPtr is null, DispStammDatenMannschaft clears the lookup and returns before storing anything, so the member can hold stale text. That is harmless, because StammdatenMannschGridKlick returns at once without a competition or without a current row. The cursor still moves on with MannschaftCursorWeiter before the takeover, and MannschaftUebernahme still runs only when the request is open, so that order stays as it is.

At the same time, grid_[TabMannschaft] becomes the model-backed grid type that the other sheets are switching to. Every local pointer in these team functions changes type. currentRow, currentColumn, rowCount and columnCount are still used the same way. GitterZelleSetzen and GitterLesen take the new type and go through its model.

MannschaftZeilenAnlegen works cell by cell on QTableWidgetItem, creating read-only items in column 0 and setting row counts directly. That does not fit a model-backed grid, so it leaves this file. Laying out rows and numbers from MannschaftZeilenNummern probably belongs to whatever fills the model now. I still need to check every caller of MannschaftZeilenAnlegen and its declaration so nothing refers to it. In the edit-panel setup, currentCellChanged and cellClicked become the selection model's currentChanged and the view's clicked. I need to confirm that the team lookup still refreshes on every cursor move.

A test should put the cursor in a team-name cell and pass a Tipptext to DispStammDatenMannschaft that differs from the cell's stored text and gives a different offer list. It then calls StammdatenMannschGridKlick(1) and checks that the team taken is the first entry of the offer for the typed text. A second case, with no Tipptext, should show the click still takes the entry matching the cell's own text.